The pay-run object mixes two kinds of state in one flat namespace. Run-wide settings such as the pay cycle and period sit beside values that are worked out again for each employee: period dates, rating flags, daily and hourly rates, work-day counts, wage-sum accumulators and overtime-adjust figures. This makes it hard to tell which values belong to the employee being computed, and easy for one employee's figures to carry into the next. I want the per-employee working state kept apart from run-level state. Every computation should read and write it there, and payroll results must not change.

Today the pay computation reaches straight into the run object for everything. In `closingGroupRateNeeded` it checks `HoursPerYear`, `DailyRated` and `DailyHours`. `runTimeItemSteps` toggles `AddToFundWages` around the allowance and rest-day steps. `createMissingHeader` writes `BasicUnits` into PAYDAY. `GetEmploymentStatus` passes `PeriodStart`, `PeriodMid` and `PeriodEnd`, and `PostDailyHourlyRates` posts `DailyRate` and `HourlyRate`. `ResetFormulaItems` keys the ADJU lookup on `PeriodMonth` and `PeriodYear`. `ComputeFormulaItems` and `ComputeEmployeePay` branch on `OtAdjustMode`. `RecomputeEmployeePay` stores `OtAdjustAmount` and calls `StartWageSums`. All of these sit on the run object right next to `PayCycle`, `PayPeriod`, `EmpCode`, `FormulaHost` and the table pointers.

The trouble is that nothing marks which fields are rebuilt per employee. The ratio-factor loader already carries a comment that a miss must leave no factor of an earlier employee behind. That is the kind of care that becomes necessary when per-employee values live on a long-lived object. Grouping them into one member, `emp`, makes the boundary plain in every access site. It also gives one place to clear or reinitialise them later. `StartWageSums` moves with the data it seeds, so it becomes a call on that member and no longer a method of the run.

I considered leaving the fields flat and adding a reset routine that lists them. That keeps the ambiguity at every read site, and the list drifts as fields are added. Passing a separate employee-state object through every function would touch every signature for no gain, because each function already receives the run. A named sub-object reached through the run keeps signatures stable and makes the ownership visible.

The split has to be drawn carefully. `PayCycle`, `PayPeriod` and `EmpCode` are used in keys and error text, and I treat them as run-level. The same goes for `FormulaHost`, `TableEmpAllowance` and `HasFormulaItems`, along with `ToggleTrxControls`, `WriteErrorLog` and the dataset accessors. `HasFormulaItems` is arguably per-employee, but it is reassigned at the start of each employee in `ComputeEmployeePay`, so I leave it where it is for now. `PrevPayPeriod` is derived per employee and goes into the group, as do `RatioFactor`, `PrRatio`, `SemiMonthly`, the rated flags, `WorkDaysFirstHalf`, `WorkDaysSecondHalf`, `RateSalary` and `CurrentSalary`.

This is a mechanical rename across every file that touches these fields. That includes the pay-group and pay-type loaders, the proration and hire/leave helpers, and the levy code's `ThisMonth`, `SetPrRatio` and `TerminatedInPeriod`. The header declaring the run type needs the new member type and must drop the old fields. Otherwise stale flat copies could compile and silently diverge. Formula-variable filling in the formula host probably reads some of these fields too and needs a look. Some lines get longer, and I rewrap them.

Behaviour must be identical, so tests should pin results and not structure. The test should compute a run with several employees of different pay types in sequence: monthly, daily with zero daily hours, hourly, and semi-monthly. Headers, rates, ADJU handling and the OT adjust recompute path should match the current output exactly. The test should also cover an employee whose ratio-factor lookup misses right after one that hit, and confirm the factor reads as zero.